The range-for loop in the OBDisplayView swipe test, ADownwardSwipeClosesItUnlessItBeginsOnWhatTakesTouches, is laid out differently from how the project's formatter now lays such loops out. The test should be reformatted so the formatter leaves it unchanged and style checks pass, with no change to its behaviour.

The test loops over four Case values, each built from a start point, a UISwipeGestureRecognizerDirection and a label. For each one it calls finger.swipe and expects m_view->isActive() to stay true, with the label streamed into the failure message. Right now the braced initializer list begins on the same line as the for header, and the following Case entries are indented to a fixed column well to the left of that opening. The formatter probably wants the list to start on its own line after the structured binding, with the later entries at a regular continuation indent.

This is whitespace only. I'm keeping the order of the cases, the coordinates, the directions and the label strings exactly as they are, so the test checks the same four swipes: a downward swipe starting on the button, a downward swipe starting on the view with a tap, an upward swipe, and a sideways swipe. The cleanest way to get the layout right is to run the formatter rather than indent by hand. Other files may get reformatted along with this one, and I still need to check those.